When an effect is applied to a layer whose output region does not start at the origin, pixels come out shifted relative to the effect's own position parameters. Points set by the user land in the wrong place, and drawing the composition can disagree with rendering the same effect. Inputs, output and parameters should all line up in one coordinate space.

In `ClipInstance::UpdateForAction`, a sized clip with a non-zero `outputRegion` is moved by minus `outputRegion.x1`/`y1`. In the first branch this is taken off the from/own offset. In the other branch it applies to every input that is not the output clip, while the output clip only gets `SetRegion(0, 0, width * a, height)` and no offset. The plug-in, though, reads positions such as point parameters in place coordinates. So the inputs end up shifted by the region origin against everything else the plug-in sees. Any effect that samples its input at a parameter position then reads the wrong pixels.

I'd rather turn this around than also shift the parameters. Inputs keep their own place with a zero offset, and the output clip alone takes `+outputRegion.x1`/`y1` after its region is set. That way the output sits where it was placed, in the same frame as the inputs and parameters. The subtraction in the first branch goes as well. Clips that are not sized, and a zero `outputRegion`, still get a zero offset. Whatever reads `offset_` for the output clip probably needs a look to be sure it expects a positive origin now. A test should use an opaque image layer whose channels vary independently, with an effect that takes a stored point position. It should check that drawing the composition and rendering the effect both match arithmetic worked out by hand.